When a caller splits one input into byte ranges and runs a pass over each piece apart, nothing tells it whether a piece ended with a whole row or cut one off partway, for example inside quotes or in the middle of a field. The pass should report whether its input ended where a row ends: just past a row's terminator outside quotes, including a final CR with no LF, or with no bytes at all. The report should be the same whatever the thread count, so callers can check that their split boundaries are sound.

The chunk tokenizer already knows whether it sits at a row start. ends_at_row_start() treats the state as "untouched" when the scanner is in START_OF_FIELD, no fields of the row have ended, and no field text is pending. It combines that with the scanner's own at_row_start(next). finish() only hands the pending byte count to CsvScanner::finish(), which resets the state to EMPTY and so throws away where the input stopped. The scanner cannot recover that answer afterwards, and its state alone cannot tell the state right after a delimiter apart from an untouched row start. So the tokenizer has to pass its own untouched test into finish().

I'll move that test into a private untouched() helper and reuse it in ends_at_row_start(), so the two checks cannot drift apart. finish() will then pass untouched() along. A new ended_at_row_end() just forwards the scanner's recorded answer. The answer only covers the whole input when tokenizing started at a row start, or carried on from a chunk that ended at one. The pipeline probably needs to read the result from whichever tokenizer ran the last chunk.

CsvParser gets the same query, passing position() == 0 as its untouched flag. Tests should cover several cases. An empty input, a trailing LF and a trailing lone CR should each answer true. A trailing delimiter, an unterminated quote and a last row without a terminator should each answer false. Each case should give the same result on one thread and on many.